Tagwright decides whether the catalogue program is running by looking for any process with its name. That can pick up another session's or another user's copy, which is not the one serving this session's bus. Also, the Quit sent at the end of a run ends the catalogue even when the user started it themselves and still wants it. The catalogue should count as running only when it serves this session. A catalogue the user started should keep serving after a run. One started for a client, by Tagwright or by bus activation, should end on that Quit.

Right now the TDM constructor fills CATinformation.FullPathname from FindRunningProcess(flavour.ProcessName) and sets Running to whether that path is non-empty. That is a name match across the whole machine. It says nothing about who owns the catalogue's service name on this session bus, and that owner is what TDBusDataServer actually talks to. On the server side, every Quit ends the program, whoever started it. The existing link tests encode this: a server the test launches by hand is expected to exit with 0 after run.End().

I want the bus to be the single source of truth. TDM should build its TDBusDataServer up front and ask it whether the name is owned. The program file should come from the owner's PID through servicePid and the /proc/<pid>/exe link. TDBusDataServer::Running currently goes through Bus(), which probably throws TCatalogueError when there is no session bus. Throwing from the data module's constructor would be wrong. So I will keep the throwing check under a new name, Owned, for Connect and StartNewInstance, where an error is the right outcome. Running and OwnerProgramFile will catch the error and return false or an empty string. If the PID reply is invalid or zero, the result is also empty. Keeping FindRunningProcess and filtering it by session would be the obvious alternative, but it is more fragile than asking the bus directly.

To tell a user-started catalogue from one started for a client, the program gets a command-line option, kActivatedOption in DataServerBus. The server's main parses it, and Quit ends the program only when it was given. StartNewInstance passes the option when it falls back to starting the program itself. The service file's Exec line needs to carry it too, so that bus activation counts as "for a client"; I still need to check that file. Since TDM now owns the server object earlier, the later make_unique for FCatalogueServer has to go.

For the tests, the first link test becomes a loop over both kinds of start. With the option, the server still exits with 0 after run.End(). Without it, I ask a server property, Database, after the Quit and expect the run's catalogue path, and I also expect the process to still be running. Both runs should confirm that CATinformation.FullPathname is the built DATASERVER_PROGRAM. I compare canonical paths because the /proc link and the build path can differ through symlinks. The test about quitting without a connection now starts its server with the option, because it expects the server to end.

A separate activation test needs a bus that has the catalogue's service file. I call UpdateActivationEnvironment so that an activated program reads the run's settings and data folders. I point PATH at the empty run folder so that the fallback start cannot find the program, leaving only the bus able to start it. Then I check three things:
- In the first run the catalogue is not running at the start, ConnectToDataServer(1) succeeds, and NewInstance is true.
- After that run ends, the name is still owned, because nothing was running at the start.
- The second run sees it running, with the built program as its file, and its Quit releases the name.

The UI catalogue-mode suite also relies on the Quit ending the server. It should pass the option as well. Its guard that no other DADuzud process is running, and the SystemInfo include it needed, can go, because detection no longer cares about other sessions' processes.